A thumbnail grid keeps every cell's preview as a fully decoded bitmap. For a folder with tens of thousands of drawings, that memory grows with the number of cells even though only a screenful is ever shown. Previews should be held compactly, with only a bounded number decoded at a time. Painting and reading a cell's picture must still give back the same image. To show that this works, the benchmarks need a preview that looks like a real drawing, plus a way to measure time and memory per stored picture.

Each Cell in the grid carries a QImage picture. setCellPicture shrinks the picture to the thumbnail area and keeps it there. paintCell draws straight from cells_[idx].picture. So memory is roughly one decoded bitmap per cell for as long as the grid lives. The paint benchmark fills every cell with the same solid darkCyan image. That hides the cost twice over: QImage shares the data implicitly, so all cells point at one buffer, and a flat colour says nothing about how well real previews would compress.

My plan is to move picture storage out of Cell into a store in the grid. The store keeps previews packed and holds a small cache of decoded ones. The grid sizes that cache in relayout from the visible columns and rows, with a floor. It exposes pictureBytes and decodedPictureCount so tests and benchmarks can see what is kept. cellPicture can no longer be const, because reading may decode a picture and fill the cache. Any callers that hold a const grid will probably need a look. appendCell and clear have to keep the store sized to match cells_.

In this benchmark file I add a helper that draws lines on a white RGB888 image, since previews of drawings look like that. The paint benchmark uses it with 64 different pictures, so cells no longer share one buffer. A new benchmark, BM_ThumbGridStorePictures, stores 10000 cells from 64 prebuilt previews on each iteration. It reports items processed, then bytes_per_picture from pictureBytes divided by count, next to the raw bitmap size for comparison. It reads bytes before unlockUpdate, so the figure is the stored state before any paint work. The previews are built outside the timed loop, so drawing them is not measured.

The unit test should pin down four things. After many pictures are set, the decoded count stays at or under the floor. Total bytes stay well under one byte per pixel. A picture read back equals what was stored. Rendering does not push the decoded count past the bound.